The window tests repeat the same pixel loops and open-a-window boilerplate in many places, which makes them long and brittle. The high-DPI line check should say what it means in a couple of lines, using the shared picture helpers the other tests use.

Today the test walks every row of column 100 in the device-pixel image by hand. It collects the distinct colours into a std::set and counts the pixels that are not white. It then asserts exactly two inked pixels and that the set is exactly white plus test::Palette(12). The shared fixture already has test::Inked and test::CountPixels, and other test files are moving onto them. So I want this one expressed the same way. I'll cut the column out with image.copy(100, 0, 1, image.height()), then assert that Inked is 2 and that CountPixels matching Palette(12) is 2.

Together those two counts pin the same fact as before. There are exactly two non-white pixels and both are the line's colour, so no half-blended pixel sits beside the line. The test should keep checking the 200×100 size, the ratio of 2, and the ToWidget mapping as they stand. Once this is done, the std::set include is probably unused here and needs a look.